Connections still rely on process-wide state: one global connection list, a global count of freed message bytes for heap trimming, and global event hooks. Tests therefore share state with each other. Each connection should belong to a list its owner creates, so tests can build isolated lists with their own events.

Today, whenever a connection frees message memory, it calls the free function messagesFreed. This happens in dispatchedHere after running a handler, in connectionTransmitThread after a written batch, and in messageDispatchThread after each dispatch. That function bumps what is probably the file-level gFreedSinceTrim counter, which trimHeapAfterBurst in the ping sender later reads. The accounting is hidden global state tied to gConnections. I want the connection to hold a reference to its owning list, list_, and to report freed bytes through that list's heap-trim accounting instead. I could keep a free function that looks up a default list, but that would keep the hidden singleton I am trying to remove.

Other code has to change with this. The Connection constructor needs to take the list. The ping sender's trim call has to go through the list. pingWatchdogThread should take its events object explicitly. The pong handler needs another way to find the connection. Whether the one-arena mallopt setting stays process-wide still needs a look. Tests should build a ConnectionList with NoConnectionEvents and check that replies sent from many threads still arrive whole and in order.